The test builders' option structs for chunks, images and flash files are named "Spec" (TChunkSpec, TImageSpec, TFlashSpec). They should be renamed consistently across the builders, the bench code and this demo program, so that every caller still builds and uses one vocabulary.

The test builder header declares TChunkSpec, TImageSpec and TFlashSpec. Chunk, Image, FlashFile and SampleFlashFile take them as a parameter named spec. The bench file also has its own TScaleSpec, and the FlashFile error text reads "bad flash header spec". The task is to rename these to the Shape form: TChunkShape, TImageShape, TFlashShape and TScaleShape. The parameter names and the error message follow along, so callers and readers see one consistent term. This is purely a rename. The builders' byte layout, the defaults and the validation checks all stay as they are.

In this demo's main, the only change is the declared types of image and flash. Their fields (Name, Region, TextOffset, Chunks, FlashStart, FlashEnd) keep their names, so only the type names move. I could keep the old names as aliases, but a clean rename avoids having two names for the same thing. Any other user of these structs still needs a check, probably the test sources. A compile of everything is the real test. Existing tests that match the old error text would need updating.